The main window's Copy, TestTone and SubCtrl menu items currently do nothing when clicked. The effect page's settings buttons for compressor, reverb/echo, automix and camera tracking don't open anything either. Model updates for test signal, group volume and automix slope go nowhere, because the windows that should mirror them don't exist. Operators need these live-edit windows to adjust the processor while it runs, and the windows should stay in sync with the unit. They should open from the real menu items and buttons and appear in both English and Chinese.

Today TfmMain builds the Copy, TestTone and SubCtrl menu entries with a null handler, so they are inert. The hooks TestSignalWindowExists, GroupVolumeWindowExists and AutomixWindowExists always return false, and the Load* hooks are empty. CreateSecondaryWindows only creates the preset and name windows and the network setup window. The destructor resets those windows before the connection share they use goes away, and that ordering comment applies to the new windows as well.

I will keep the live-edit windows as unique_ptr members next to the preset windows. The existence hooks can then just test those pointers. I will create the windows from CreateSecondaryWindows by calling a separate CreateLiveEditWindows, kept in its own source file so this file doesn't grow. The windows talk back to the main window through a small dialog-owner object rather than holding TfmMain directly, which keeps the dialogs decoupled. I will wire the three menu commands to their click handlers. RegisterHandlers also needs a RegisterLiveEditHandlers call so the effect page's settings buttons reach their preload-and-open paths.

Teardown order matters. The new windows have to be reset in the destructor alongside the others, before fmStoreName and the rest, and before the connection share. Otherwise a window could reach a dead link during destruction.

Edge case: preloading fills window sliders from the model. That must not send anything back, so the owner's compressor, mix-gate and slope setters return early while the main window is updating. The effect threshold fader is moved under the UI update guard.

Tests should open each window through its real menu item or button and drive it against the simulated processor. They should check the frames the processor received and its state afterwards, and render each window in both languages.